Error messages in the XML export code are raised by calling the generic message box directly, with the error key and a hand-written "CPORGRESKA" caption each time. The report payment screens do the same. Every error should appear through one shared path, so the title and presentation stay consistent and cannot drift between call sites. The success message is not part of this and should stay as it is.

Right now chooseXmlFile reports two failures with ui::MSGINFO(TXT(key), TXT("CPORGRESKA")): an empty or cancelled file choice ("CPORNEMAFILENAME") and a chosen path that is one of the program's own files ("CPORNEUSPEHSAVEFILE"). NAPRAVIXML shows "CPORNEUSPEHSAVEFILE" the same way when xmlTextProblem reports a problem or writeXmlFile fails. Each of these repeats the caption lookup, and the report payment code does it too for "CPORSAMOPLATENI", "CPORNITUEDENREDSELEKTIRAN" and "CPORPROBLEMIPRIUPDATE". I want one helper in the shell base layer, next to catalogue and session, that takes only the message key and supplies the error caption itself. A helper that takes an arbitrary caption would keep the same duplication, so it gets no caption parameter.

The change is mechanical. The control flow stays the same: each error branch still returns std::nullopt or false right after the box. The success box with "CPORUSPEH" stays on ui::MSGINFO, because it is not an error. The helper has to look the key up through TXT the same way the old calls did, or the text shown would change. I should also grep for other remaining MSGINFO(..., "CPORGRESKA") pairs. A test should check that the helper shows the translated key under the translated CPORGRESKA title, and that the XML paths still return nullopt or false on each failure.